The deletion-guard service tests each carry their own copy of process startup, folder mapping, the arrival timeout and the trick for proving that earlier events were handled. That trick adds a marker job or a second job, so its file shows up in folder listings and its deletion becomes part of the scenario. The result is noisy assertions and drift between test files: one arrival timeout is 20 seconds here and 15 in others. These tests should use the shared harness so they read uniformly. The failed look-up case should also prove that the original file was never removed and fetched again.

Today the DeletionGuards fixture defines Start, StartHost, StopAll, a Map that calls dwtest::WriteMappings directly, a HasJob built on sim->JobIds, and its own kArrival of 20 seconds. To know that the service has worked through every earlier event, it uses MarkerArrives: it adds job 50 named "Marker" and waits for Marker.PDF. The reused-id test then has to list Marker.PDF among the expected folder entries. It also deletes the marker and waits for job 50 to vanish, just to be sure the deletion of Other.PDF was decided. The failed look-up test does the same with a second real job, "Other", deleting it on the controller and waiting for its file to go.

The sibling fixtures (Ownership, JobFiles, ServiceSafety) each have their own variant: HandledSoFar, DeleteThenMarker, a whole Marker mailbox. I am moving all of them onto dwtest::ServiceTest together. So here I take the base class's Start, StartHost and HasJob, and drop StopAll with the rest; I still need to check that the base provides whatever stop logic the tests rely on. Map becomes a thin wrapper over ServiceTest::Map("Scans", folder), and kArrival comes from dwtest. The scattered WaitFor calls that check for files, sometimes with dwtest::HasOkIcon and sometimes without, become Arrived(folder, {names}). The marker dance becomes CaughtUp("Scans", folder).

The main reason not to keep a local marker is that it leaks into what the tests are trying to observe. After CaughtUp, the reused-id test's expected folder contents shrink to just "Other (3).PDF" and "Other.PDF". That only holds if CaughtUp leaves nothing behind in the folder, so I need to confirm that the shared helper cleans up after itself. Ownership's comment hints that its marker normally goes into the folder under test, and that the "Elsewhere" mailbox exists for the case where that folder is gone.

In the failed look-up test I drop job 2 entirely. Checking only that Scan.PDF still exists was weak, because a file removed and downloaded again would pass. So I record the inode right after arrival with a small lstat-based Inode helper, run the inject and scan-event sequence, wait for the look-up call count to rise, then call CaughtUp. After that I expect the same inode. The comment should say that plainly: a refetched file would be another file. The remaining check, that job 1 is still there and that its real deletion removes the file, stays as it is.

The held-deletions test currently asserts on the raw SCAN_deleteJobInMailbox call count right after the files come back. I add a CaughtUp before the job count, so late deletions cannot slip past the check. I also switch the count to JobsDeleted(), which probably counts the same controller calls through the shared harness. The reused-id test keeps its shape: old and new scans side by side, deleting the old one removes no job, and deleting the new one does.

What the tests must pin down stays the same. A reused id with other bytes never lets the user's old file delete the new job. A look-up that fails keeps the very file that was placed. A folder that loses changes deletes no job and gets its files back. I also need to make sure Arrived's stricter readiness check, if it includes the OK icon, does not stall the steps that previously waited for files alone.